MP4 and MOV re-encodes mark a subtitle track as default even when the source does not, so QuickTime players show subtitles nobody asked for. Subtitles that the source leaves unmarked should stay unmarked, and the test's known-fault list should match what each cell now does.

The known-fault table excuses three cells for this bug: f0_cut_tracks_mkv and f1_cut_tracks_mkv (MP4) and f5_cut_tracks_mkv (MOV). The muxer sets the track's flag itself, against what the input says, so setting the stream's disposition before muxing probably cannot stop it. My plan is to correct the flag after the trailer is written. In FinishOutput, once the trailer succeeds, KeepUnmarkedSubtitlesOff reads the finished file through the OutputFile and rewrites that single byte in place. This needs ReadAt, WriteByteAt and Size on OutputFile, and both places that open the output must use O_RDWR instead of O_WRONLY.

If a box cannot be read, the flag stays as the muxer set it. A failed write is recorded in the file's error. I only touch the file when the trailer succeeded. The Tracks test should check that every subtitle stream comes out with disposition:default "0". In the table, the two subtitle entries go. I also rewrite the f4_cut_tracks_mkv entry: it should name the WMV re-encode's chapters starting two pictures early (48 and 98, not 50 and 100) in place of the unreadable-file description.